In the data-set sort tests, the custom deleter and smart-pointer alias carry generic names (FreeComponent, MemoryDataSetPtr) that say nothing about their purpose in this fixture. Rename them so a reader of the sort tests sees at once what they manage. Test behaviour stays the same.

The sort test file declares a deleter struct, FreeComponent, whose call operator calls Free() on a TComponent. Beside it is MemoryDataSetPtr, a unique_ptr alias for TMemoryDataSet that uses this deleter. DataSetSortTest holds its data set through that alias and hands ds.get() to a TConsistencyWatch. Nothing is broken. The names are just generic and could easily clash with or be mistaken for similar helpers elsewhere in the test suite. So I'm renaming them to FreeSortedSet and SortedSetPtr, names that tie them to the sorted data set this fixture exercises.

The change is a pure rename. The deleter body, the TMemoryDataSet(nullptr) construction, the format-settings scope and the watch stay as they are. The only other use of the alias is the ds member declaration, so that is the one other edit in this file. Other files that may use the old names still need a look. No new test is needed, because the existing sort tests should compile and pass unchanged.